The dialog code and the window table code no longer match the project's formatting style, so every time someone runs the formatter over them an edit picks up unrelated whitespace churn. Short functions sit on one line. Long parameter lists are packed several to a line. One condition in MakeDialog runs past the 100-column limit, and a few continuation lines and trailing comments are misaligned. I want these sources, and the headers that declare their calls, to read exactly as the formatter would leave them, so later reviews show only real changes. Behaviour must not change at all.

The dialog file has drifted from the formatter's output in several visible ways. DialogUnitsX, DialogUnitsY and Log are written as one-line bodies. TemplateOfModule, DialogBoxIndirectParamW, DialogBoxParamW, CreateDialogParamW and CreateDialogIndirectParamW pack their parameters up to four to a line. The class check in MakeDialog has an EqualsIgnoringCase condition that runs past 100 columns. The continuation of the LogCall string in SendDlgItemMessageW starts far to the left of the opening parenthesis it belongs to, probably because the vel::platform:: qualifier was added later and the line was never reflowed. The nested ternary that sets dialog->label also has uneven padding before its first question mark.

The fix I want is to run the formatter over the whole file, plus the header and the window table source that change alongside it, rather than nudge the offending lines by hand. Hand fixes would still leave every other spot the tool disagrees with, and the next person to format the file would get the churn instead.

The tool's output follows a pattern. Function declarations and definitions that do not fit get one parameter per line, for example MakeWindow, CreateWindowExW and the dialog entry points. Call sites still pack their arguments, as in the MakeWindow calls inside MakeItem and MakeDialog. I take that to mean the configuration treats parameters and arguments differently, and I am not going to restyle the call sites by hand against it. Declarations that fit on one line are joined, such as CallWindowProcW in the header. Short bodies are expanded onto their own lines. Trailing comments on consecutive members are realigned, as in DialogState, Window and the Table struct. The long comment at the top of the header about dialog base units is rewrapped at the column limit without any change to its words.

I need to be careful that nothing but whitespace moves. The ternaries in MakeItem, SetDlgItemInt and the dialog-label assignment must keep their operands in the same order. The AnswersDirectly and FirstTabStop conditions must keep every term. The header comment must still say pixels = units * 6 / 4 and units * 13 / 8, truncated, and that a drop-down combo box is 21 pixels high. I will compare token streams before and after, or at least read the result looking for anything other than line breaks and indentation.

Other files need the same treatment. That includes the public header's declarations of DialogBoxParamW and the other dialog calls, the internal header's MakeWindow declaration, and its DialogState and Window comments. If they are left as they are, the next formatter run puts the churn back into them. It is worth checking whether any other sources under the same directory have drifted the same way, so the whole area settles in one pass.

For tests, the existing behaviour tests on dialog layout, item creation and the logged call lines should pass untouched. A change in their results would mean something other than formatting slipped in. What should hold from now on is that a formatter dry run over these files reports nothing to change. If the project has a format check, these files should pass it. If not, running the formatter's check mode by hand before landing this is the way to confirm.